After General Airfoils reads a coordinate file, the note can still warn that points beyond what a surface holds were left out. Reading no longer drops points that way, so the warning should go. Users should only hear about fields that held no number.

Today readAirfoilNote builds its message from two counts in ReadAirfoilResult. When skippedPairs is positive it warns that points beyond FileSection::kCapacity were left out. When malformedFields is positive it adds a sentence about skipped fields. Each sentence ends in a space, and pop_back trims the last one. The capacity warning belongs to a reader that cut off coordinate pairs past a fixed limit. That reader probably no longer truncates, and skippedPairs may be leaving ReadAirfoilResult, so the sentence has no reason to stay. I still need to check the reader and any other users of skippedPairs.

With one sentence left, the joining and trimming is not needed. I return an empty string when malformedFields is zero or below, and otherwise the count plus "fields held no number and were skipped." with no trailing space. The caller probably treats an empty note as nothing to show, and I should confirm that. A test should check both cases: a file with malformed fields gives exactly that sentence, and a clean file, such as a saved NACA 2412 read back, gives an empty note.